After each BASIC line, the ROM test checks that nothing outside BASIC's RAM and the screen was written. Today it treats all of 0x3000–0xBFFF as fair game. That range includes the code unpacked at power-on from 0x4000 up to where BASIC's program starts. A stray write that corrupts that code goes unnoticed, so the check should also cover that region.

CheckState compares memory against the snapshot taken after power-on, atBoot, over two ranges: 0x0000 up to 0x3000, and 0xC000 up to 0x10000. Everything in between is skipped as BASIC's RAM and screen. That gap is too wide. Code unpacked at power-on sits from 0x4000 up to where BASIC's program begins, and it should never change after boot. A BASIC statement that overruns a buffer or pokes the wrong place could damage it, and the test would still pass. The fix is one more entry in the list of ranges, from 0x4000 to rom.program. The loop and the message that prints the address and the old and new bytes stay the same, so a failure reports the exact location as it does for the other ranges.

I use rom.program as the upper bound instead of a fixed address. That keeps the check tied to the symbol the ROM build provides, so it follows the layout if the code grows. 0x3000–0x3FFF stays unchecked; it is probably the screen. If rom.program ever equalled 0x4000, the range would simply be empty. The header comment describing the invariant also needs rewording to name the unpacked code.